The barcode test files, and the preset table they mirror, are laid out by hand and do not match the project's formatter style. Brace initializers have no inner spaces. Multi-statement lambdas are crammed onto single lines. Long call arguments are aligned under the opening parenthesis. Includes are not in sorted order. Running the formatter over these files would therefore rewrite them, which mixes layout noise into unrelated future changes. I want these files brought into line with the formatter's output, with no change at all to what any test checks or to the preset values.

The barcode object tests are mostly table-driven. Rows are written as brace lists such as {"same BarHeight", lambda, false} or {203, 1.0, 900, 800, 800}. Several rows hold lambdas with two or three statements joined by semicolons on one line, such as the "ShowSum without text", "QRPrn to 0", "Mode and postal fields" and "suspended" rows, plus the codabar setup lambdas in the refused-sizes test. A few expressions continue onto a second line aligned under an opening parenthesis, for example the expected QSize for the zoomed PDF417 geometry and the object() helper's parameter list in the text tests. None of this is wrong for the compiler. It simply is not what the formatter produces, so any later edit that runs the formatter would drag these lines along with it.

The fix is to apply the formatter's own layout, not to hand-tune a compromise. That means spaces inside braced lists, the "= {" form broken onto its own continuation line when a short table does not fit, and each lambda body with more than one statement broken out one statement per line. It also means long arguments broken onto following lines with a fixed continuation indent, and includes in sorted order. I could instead loosen the formatter settings to accept the existing compact rows. That would diverge from how the rest of the code is presumably meant to look, and it would leave the generated layout ambiguous. Matching the formatter exactly is the only layout that stays stable across runs.

The same treatment goes to the companion files that change alongside this one: the constexpr kPresets array of BarcodeTypePreset entries, the BarcodeRules preset-table test, and the BarcodeText tests. The BarcodeText tests also get their include of barcode/linear/LinearEncoder.h moved after barcode/OABarCode.h. That order is plain byte order, because an upper-case letter sorts before a lower-case one. These headers are probably independent of each other's include order, but I should still confirm the test files build after the move.

One edge case needs care. In the grouping test, a row's text is written as two adjacent string literals, the hex-escaped two-byte character followed by "AB". The formatter puts the two literals on separate lines. That is fine, but they must stay separate literals. If they were merged into one, the letters after the last hex escape would be read as more hex digits and change the bytes under test. The trailing comments must also survive, including the one noting that 7.5 rounds half to even and the one about the 203 dpi cap.

Nothing here is semantic. Every value, row order, expected boolean and comment should stay as it is, and the preset array keeps its size of 23 and its entries. The lambdas that are split across lines keep their statements in the same sequence. Order matters there, for example clearing DstBitmap between SetQRPrn(1) and SetQRPrn(0), and calling SetIsRefresh(0) before SetText.

No new test is needed, since the behaviour is unchanged. The check is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should leave them untouched, which shows that they now match its output.